Each sensor variant's record word numbers are written out separately in the plotting code, the panel bindings and the sanitising rules. The plot tables also hold the millimetre divisor, and they hide the tolerance rule behind a "no word" sentinel. If the three copies drift apart, the graph reads a different word from the one the panel shows or the sanitiser checks, and nothing catches it. The plotting code should take each variant's words and divisor from one shared record layout. Where a variant's tolerances come from should be stated plainly. The set point and tolerances in force should be available without gathering every measurement input. Behaviour must not change.

Today each PlotVariant lists raw word numbers: set point, upper and lower tolerance, hardware mode, evaluation mode, E-BEG, E-END and analog-output mode. It also carries a tolDivisor. The standard variant uses 9, 6, 7, 8 and 13 with divisor 16384000.0. V303 uses 24 to 26, hardware mode 31, then 21 to 23 and 29, with 1024000.0. Tarvo uses 39 to 41, then 36 to 38 and 44, also with 1024000.0. The tolerance rule sits in kNoWord. WordOrTol returns the frame's tol when a word is missing or when UsesFrameTol sees hardware mode 1 or 3. So the standard variant gets tol on both sides only because its tolerance words are kNoWord, not because any rule says so.

The panel bindings and the sanitiser rules repeat the same numbers, so the plot tables are a third copy of the layout. I want the plot to name a field and ask the shared layout for its word through RecordWord(variant, field), and to ask for the divisor through ToleranceDivisorOf. Then every copy draws on one source. I could keep the word table and just check it against the layout, but that still leaves the sentinel doing two jobs. Instead PlotVariant will hold the Variant plus a ToleranceSource with three cases: frame, record, or record unless the hardware mode is 1 or 3. The standard variant maps to the first case, Tarvo to the second and V303 to the third. UsesFrameTol then reads the hardware-mode word only in the third case.

I'll pull the set-point and tolerance logic into ToleranceWindowOf and declare it in the header. GatherMeasureInputs fills sp, tolUp and tolLo from it, and other code can get the values in force without the rest of MeasureInputs. One edge case matters here. The standard variant probably has no upper-tolerance field in its layout. So the frame-tol branch must return before anything asks for FIELD_TOLERANCE_HIGH, and the early return does that. The upper tolerance maps to FIELD_TOLERANCE_HIGH and the lower to FIELD_TOLERANCE. For V303 that has to come out as words 25 and 26, which matches the old panel binding of ToleranceUP to 25 and Tolerance to 26. I need to confirm that the layout gives V303's hardware mode as 31.

RawToleranceLimits and BarToleranceLimits repeat the same arithmetic and differ only in where the upper limit stops: Top(in) for the raw graph, ccdvirtpixel for the bar graph. Both raise the lower limit to 1. I'll make that one private helper that takes the cap, and keep both public names. ToleranceMm leaves this file and the header, but ComputeRawPicture and ComputeBarPicture still call it. It has to be declared in something the header now includes, probably alongside the slope conversion in sanitize. That still needs a look.

The header comment has to describe the new facts: each variant reads its own layout's words, standard sensors take tol on both sides, and so do V303 sensors in hardware modes 1 and 3. kNoWord goes away, so I need to check that nothing else uses it.

Tests should pin, for each variant and a record with distinct values in every word, that GatherMeasureInputs produces the same sp, tolerances, evalMode, eBeg, eEnd and anaMode as the old word numbers. For V303 they should cover hardware modes 1 and 3 giving tol on both sides, and another mode giving the record words. The standard variant should always use tol, and Tarvo should always use its record words. The tolerance millimetres should come out with each variant's old divisor. The two limit functions should cap at their own bounds, and a value equal to a limit should count as within tolerance.